Several source files, including the report protocol code, do not match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line each, and several wrapped calls and declarations break in places the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and unrelated formatting churn shows up in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs only contain real edits.

In the report protocol file, `Quoted` escapes quote, backslash, backspace, form feed, newline, carriage return and tab. Each of those cases sits on one line with its `break`. The formatter's configuration probably does not allow short case labels on a single line, so it splits each case into a label, the append, and the `break`. The call in `ReadReportAnswer` that logs `kInvalidSeedResponse` is longer than the column limit. Three other places wrap at points the formatter would not pick: the `sinceEpoch` cast in `SystemClock`, the `ReportProtocol` constructor signature, and the `snprintf` call in `MakeRequestTime`. The constructor signature fits on one line once joined. The other two wrap better after the `=` or with more arguments on the first line.

I am only going to apply what the formatter produces and not hand-tune anything. Hand edits would drift again the next time someone runs the tool. The escape switch could be collapsed into a lookup table, but that would be a behaviour-adjacent refactor inside a formatting change, so I am leaving its structure alone. The same goes for the `snprintf` format string and the `(999 + 1) x multiplier` comment: they keep their exact text, and only the line breaks around them move.

The same pass touches other files, and I format them together so the tree is consistent in one step. In the download thread, the `LogRefusal` call and the `webPage` condition are rewrapped. The `kOtherTotal` refusal and the `skipped` computation get their bodies on their own lines. In `CURLer`, the `CreateRangeAccessor` signature is rewrapped, and the `left` and `curl_multi_poll` assignments now break after `=`. In the logger test, the `LogAt` switch is expanded the same way as `Quoted`. In the report protocol test, `MakeStatus`, the expected-types vector and the clamp-table rows are reflowed. One concatenated expected string in that test now puts `os` on its own line; its value has to stay identical. I still need a look for any other files the formatter wants to change, so nothing stays half-formatted.

No new test is needed, because nothing about behaviour changes. The existing tests must pass untouched in meaning. The escape output in `Quoted`, checked by the non-ASCII test, the styled-layout expectations, the request time string, and the clamped interval log lines should all come out byte for byte the same. The real check is that running the formatter in check mode over these files reports no further changes.